Loading or saving a catalog runs on a background thread, and the document reports its changes from that thread. Those reports have to be held back and handed on later, by hand. The document should change, and report, only on the user-interface thread, with a load giving a single catalog-replaced report.

Today DocumentSignals::documentChanged checks the calling thread. A report from another thread goes into m_pending under m_mutex. Only a report from the UI thread is emitted at once, after first draining the queue. FileCommands has to call deliverPending() after each background job, and it does, after the save. The cause is that the document itself is mutated by work on the background runner. A queue papers over that, but windows still depend on nothing reading the catalog mid-replace, and every job site has to remember to flush.

I would rather have the save take a snapshot through prepareSave, write it with the static writeSave on the runner, and apply the outcome with finishSave on the UI thread. The load probably needs the same treatment. Then the header loses deliverPending, the mutex, the vector and the includes <mutex> and <vector>. The class comment now says reports come only on the UI thread, and documentChanged asserts that and emits at once. A test should record the thread and kind of each report. A save should give exactly one FileStateChanged on the app thread. A load should give one CatalogReplaced.